The updater's check and download commands do their network work on background threads spawned by the app. Inside those threads they look up the plugin's HTTP client through the app's plugin-state lookup. That lookup is meant to be used from the main thread only, so the background work should not touch it. I want the updater to resolve its client on the main thread when a command is invoked and have the background work use that client directly. Behaviour seen from the page (results, progress events, errors) should stay exactly as it is.

Right now `check` and `download` each take the `App` but no client, and reach the HTTP client by calling `app.state<UpdaterClient>().client` themselves. `check` does it for every endpoint it passes to `ask_endpoint`, and `download` does it when it calls `send`. Both functions run inside closures handed to `app.spawn`, in the `check` command handler and in `download_command`. So the plugin-state lookup happens on a worker thread. The state accessor is probably not built for concurrent access, because it likely reads a map or registry that the main thread owns. The client object itself can be used from any thread, so the only problem is where the lookup happens.

My fix is to do the lookup in the command handlers, which run on the main thread, before spawning. I take a pointer to the client and capture it in the lambda. Then `check` and `download` accept a `const sablo::net::Client&` parameter and use that in place of reaching through `app`. I still pass `app` to them, since `check` reads `app.config().identity.version` and `download` sends progress through `app.send_to_channel`. I'm leaving those calls alone here. Whether they are thread-safe is a separate question I may want to look at later. I'll add a short comment at the capture site so nobody moves the lookup back inside the lambda.

I could capture the `UpdaterClient` by value or copy the client instead. But I don't know that the client is cheap or safe to copy, and sharing the one instance keeps connection state and configuration in one place. A raw pointer is enough if the plugin state lives as long as the app, which it should, given that the closures already capture `&app` by reference. If the state could be torn down while a download is still running, the pointer would dangle. That risk is the same one the existing `&app` capture already carries, so I'm not making it worse. `ask_endpoint` already takes a `const sablo::net::Client&`, so `check` just forwards the client. `send` has to be callable on a const client, which the existing `ask_endpoint` signature suggests it is.

I also need to find any other callers of `check` or `download` and update them. `install` doesn't use the client, so it keeps its current signature.

For testing, a useful check is that running the check and download commands never calls the plugin-state accessor from a spawned thread. A debug assertion on thread identity inside `state<>` would catch that. Functionally, tests should confirm that progress and finished events still arrive on the channel, that a failing endpoint still leads on to the next one with the last error reported, and that download followed by install behaves as before.